The drag benchmark measures each frame size in one uninterrupted block of 1000 steps per drag kind, one size after another. Any burst of load from other processes then lands on a single size and skews its medians. It also skews the reported ratio of the largest frame to the smallest, which is the figure we compare. The first size measured also pays for cold caches and a cold server. I want the per-size figures to be comparable, with background load spread evenly over all sizes and a warm-up that is not counted. The output and the shape check should stay as useful as before.

Today `main` loops over `sizes` and, for each size, runs three drags (move, edge, corner) of 1000 steps each through `Drag`. `Drag` collects step, paint, server and total timings for the applied steps and returns medians and a p99 in a `Figures` struct, and the row is printed at once. Each size's numbers therefore come from one contiguous stretch of wall-clock time. If a compiler or browser wakes up during the 7680-wide run, only that run suffers, and the move ratio at the end, which divides the 7680 median by the 1920 one, reflects that noise and not the frame size. The very first size also runs against a cold server and cold caches.

The fix I want is to interleave. I will take the same work in rounds: each round visits every size in turn and runs 200 steps of each kind, and five counted rounds give 1000 steps per kind per size as before. A preceding round 0 runs the same drags with nothing recorded, purely to warm things up. That needs `Drag` to stop computing percentiles itself. Instead it should append raw samples to an accumulator that lives across rounds. So I am replacing `Figures` with a `Samples` struct holding the four vectors and an applied count. `Drag` takes `First`, `Steps` and a `Samples*` to fill. A null pointer means "do not record", which is simpler than a separate flag and keeps the warm-up path identical in every other respect.

The obvious alternative is to keep `Drag` as it is and repeat the whole per-size loop five times, averaging the medians. That is worse: a median of medians is not the median of the pooled samples, and the p99 would become meaningless. Pooling raw samples per size and kind in a map keyed by size index and kind, then taking percentiles once at the end, keeps the printed figures exactly what the header says they are.

The pointer path needs care. `swing` goes out over the first 200 indices and back over the next 200, so I start even rounds at 1 and odd rounds at 201. The rounds then alternate between the outward and return halves, and both directions are sampled, as in the old 1000-step path. Since the hole is reset to the default placement before each drag, an odd round begins with one larger first move before the one-pixel steps. I accept that as part of the path. The release event must go to `Next(First + Steps - 1)`, the last position actually visited, not the fixed 1000. Setting bounds, showing the frame once, and waiting for `ClientWidth` now happen per size per round, which is correct because the size changes every visit.

Printing moves after all rounds. I loop kinds then sizes, skipping any entry whose step vector is empty so `Percentile` never sees an empty input; before, `Drag` returned zeros for that case. Kind names move to a small array because the `Kind` struct no longer needs to carry them. The shape check still runs after every drag and still reports a mismatch with kind and size. The rectangle count for the printed "shape" column is stored per size, so the last drag's final shape is the one reported. The header comment should describe the rounds and what is printed and checked.

To verify, a run should print one row per kind and size with an applied count near the old one, and no shape mismatch lines. The move ratio line should appear when both 7680 and 1920 are among the sizes. Running under artificial background load should change the ratio less than the old ordering did.